Preparing to play enumerates the MIDI input devices synchronously and then arms a timer to keep re-enumerating them. Enumeration can be slow, which stalls preparation. Arming a timer from whatever thread calls prepareToPlay is fragile. The device list should still be kept current, but without preparation waiting on it or depending on the calling thread.

Today prepareToPlay calls MidiInputDevices::refresh() inline, then starts midiDeviceWatcher as a juce Timer with a two-second period if it is not already running. After that, timerCallback refreshes again on the message thread. That puts the first enumeration on the preparation path, so whatever the host's MIDI backend costs is paid before the preparation work under preparationLock can start. It also calls startTimer from whichever thread the host uses for prepareToPlay, which is not necessarily the message thread. Every later timer refresh runs on the message thread as well, but each repeated prepareToPlay still refreshes inline on its calling thread.

I want prepareToPlay to make a single call, midiDeviceWatcher.start(), and leave the watcher to own its scheduling, its period and the first refresh. So the interval constant and the timerCallback override leave this file and move into the watcher itself, in the header or its own source. start() has to be idempotent, because prepareToPlay runs repeatedly, just as the isTimerRunning guard is now. Whether releaseResources or the destructor stops the watcher still needs a look. A test should confirm that repeated prepareToPlay calls create only one running watcher and that the device list still gets refreshed.